Native routines in the script engine, such as the standard library, the string list class and the number-image helpers, report failure as a bare 16-bit integer. Each one casts the engine's error enumeration down to an integer and uses 0 for success. Any integer compiles, so nothing stops a routine from returning a value that is not a real error code. Callers also have to compare against casts. I want native routines and host line hooks to speak the engine's error type directly, so the compiler checks what they return. What scripts observe should stay the same.

At the moment StdLibCall and its helpers (Repeated, GetTypeName, AssignedOf, LowHigh, SetArrayLengthOf) all return uint16_t. To keep the many return sites short, the file defines four local constants: kOk as 0, and kTypeMismatch, kOutOfRange and kOutOfMemory, each a static_cast of the matching ErrorCode member. CommandNotSupported has no constant and is cast inline at the two places that return it. The other native callbacks follow the same pattern. StringListCall and ImageCall return 0 or a casted ErrorCode, and ScriptHost's line hooks return 0 or a cast of ErrorCode::Exit.

The root problem is the callback signature itself. Because it is an integer, the enum is being squeezed through a narrower, untyped channel. A stray literal, a value from some other enumeration, or a typo compiles without complaint. It also means "success" is spelled 0 in one file and kOk in another. The engine side seems to be moving the same way. The host now reads engine.Error() with code, position, module and param fields instead of separate ErrorCode()/ErrorPos() accessors, and it compares code directly against ErrorCode::OutOfMemory.

I could keep the local constants and just retype them as ErrorCode. That would shrink the edit but leave a private alias layer for names the enum already provides. I would rather delete the four constexprs and write ErrorCode::NoError, ErrorCode::TypeMismatch and so on at each site. It is more verbose, but it reads the same in every native module, and it removes the cast at the function-level fallback. The comma-expression returns, such as `return result->SetString(...), kOk;`, keep their form with ErrorCode::NoError as the right operand. Because the comma operator yields its right operand, the return type still lines up. The dispatch helpers already pass their result straight back, so once the helpers change they simply forward an ErrorCode.

Every mapping must stay one-to-one. kOk was 0, and I am assuming NoError is the enumerator with value 0. Whatever the engine does when a hook or routine returns nonzero must now be triggered by anything other than NoError, and that needs a check in the engine's call path. The hook's break signal is a special case. UnitLineHook used to return a cast of ErrorCode::Exit and now returns ErrorCode::ExitSignal. I should confirm that ExitSignal is the member the engine treats as a user break and not as a reported error. I also need to confirm it carries the same meaning the old Exit value did.

Beyond this file, the routine callback typedef and the line-hook typedef have to change to return ErrorCode. That includes ScriptHost's LineHookEntry, UnitLineHook, LineHook and LineHookAfterMessages, plus the kExit constant there. StringListCall and ImageCall need the same treatment. Any other registered native routine or test double that still returns uint16_t will stop compiling. That is the point, but every one has to be found. ErrorMessage probably needs to take an ErrorCode now, since the host passes Error().code to it directly.

Tests should pin down that behaviour is unchanged at the error boundaries. Script calls should still fail with the same codes: an out-of-range string index, Ord on a string longer than one character, Pred of the first enum value, SetArrayLength above MaxArrayLength, Replicate past kMaxStringLength, and Assigned on a non-pointer type. The successful paths should still return their values without setting an error. A host-side test should confirm that a user break from a unit still stops the run, and that an out-of-memory failure still frees the memory reserve.